When `veltrixc --debug --junit` runs a session that faults, or one that never starts (the script does not compile, the port cannot be opened, or the download fails), the JUnit report does not show it. In those cases a stale report from an earlier run can also stay on disk, so CI may read old results and pass. The report should record the session failure as an error, with its reason, every time.

Today JUnitReport takes only the expect results. It always writes errors="0", and it only counts expects as tests and failures. RunDebugSession writes the report only after a session has run. The early returns in RunDeviceCommand (compile failure, port open failure, failed download) leave any existing report file as it was. A fault inside the session sets FFaulted, but the message is lost, so nothing can explain the failure in the XML. I'll give JUnitReport a session-error string. When it is non-empty, it adds one extra testcase named "session" that holds an `<error>` element, and errors and tests both go up by one at the suite level and the top level. I'll also keep the fault text on TDebugSession as plain text.

I'll pull the write-and-catch logic into a shared helper so the not-run paths can reuse it. The compile path should report only on ExitErrors, and only under --debug. A write failure still turns into ExitUsage. The test should pin the counts tests="2", failures="0", errors="1". It should also check that a message containing a raw newline sits unescaped inside the attribute, and that ordinary reports have no `<error` element.